Setting a register variable whose name is longer than a name block holds (255 characters in its 8-bit form) truncates the name silently. The truncated name can be another variable's name, so that variable gets overwritten. Such names should be refused with nothing changed.

Separately, `quilltool check` does not notice register variables whose name and value blocks are exchanged or belong to another record. It should report those faults too, without repeating anything it has already listed.

Today `StoredName` converts a UTF-8 name to its 8-bit form and resizes it to `kNameMaxText` when it is longer. `FindInRegister` then compares stored names, so a 256-character name matches the existing variable made of its first 255 characters. Setting it rewrites that variable's value. The fix is to refuse such names rather than cut them. I'll expose a predicate, `RegisterNameFits`, that measures the Cp1252 form, not the UTF-8 byte count: 255 two-byte letters like "æ" fit, and 256 do not. `SetRegisterVariable` returns -2 with nothing changed. `FindInRegister` answers "not found" for lookups and fails for making, since no stored name can equal an overlong one. `StoredName` then stops truncating and only requires the name to fit.

The check belongs beside the register code, because only this code knows that `dataBlock` of a register record points at a name-shaped value block. I'll add `CheckRegisterVariables`. It walks "SystemRegister", the placeholder included, and skips shadows because they borrow blocks. It reads each block's owner field. Ownership counts when the owner is the variable itself or a deleted record it was restored from. If the name block lies after the value block, the two are reported as exchanged. Blocks that `CheckConsistency` already flagged come in sorted, are tested with `binary_search`, and are skipped so each fault appears once. The cursor is restored. The `check` tool runs this after the general check and reports both sets of faults together.

Tests should cover several things. The 256-character name is refused, the file stays byte-identical, and the 255-character variable keeps its value. The Cp1252 boundary holds. A clean file yields no faults and the cursor stays put. Exchanged blocks and a foreign owner each give one line. A value block shared with another record is reported once, by the general check only.